The input form test suite still checks that the first-node and last-node flags passed to `ShowItem` disable the previous and next buttons. The form's navigation handling is changing, so this expectation no longer describes what the panel should do. The suite should stop asserting it and still build and pass.

Today `navigationFlagsDisableTheButtons` loops over four flag combinations: none, `kFirstNode`, `kLastNode`, and both. For each one it calls `frame_->Panel()->ShowItem(101000, {}, kExamAnswering, flags, placeholder)`. It then compares `isEnabled()` on the buttons named `ctl1027` and `ctl1028` against the expected previous and next states. The test ties the suite to the idea that these flags drive button enablement inside `ShowItem`. Once that behaviour moves or goes away, the test is wrong rather than merely failing. So I remove the slot declaration and its definition together, which keeps moc and the class consistent.

I could rewrite the test to match a new rule instead. But the rule for when navigation is allowed probably lives somewhere else now. Any replacement belongs wherever that logic ends up, so it needs a look there rather than being kept here. The other slots, such as `toggleAlternatesBetweenQuestionAndAnswer`, and `QUILLORY_APP_TEST_MAIN` stay as they are. I should still check whether `kFirstNode` and `kLastNode` are used anywhere else in this file, so that no unused references or includes are left behind.